The SQL translator only handles read commands. Any insertOne, insertMany, deleteMany, updateMany or findOneAndUpdate is rejected with the unsupported-kind message. Writes should translate into backend statements for SQLite, PostgreSQL and MariaDB so that clients can modify data through the same entry point they use to query.

Right now `translate` checks the command kind. Select-like kinds go to `translate_select`, and everything else falls through to `fail(fill(msg::kUnsupportedKind, {kind}))`. No write kind ever gets there. The write translation now lives in its own unit behind `translate_write`, which does table lookup, filter and update parsing, and insert building. So the dispatcher only needs to recognise the five write kinds and forward them before the unsupported fallback.

I'm putting the write logic in a separate file instead of extending the select path, because writes use different inputs (doc, docs, update, options) and don't produce warnings or unsupported lists the way selects do. That means the result gets empty warnings and unsupported, and the tests should assert both stay "[]". Tests should also pin down the statement text, params, isWrite and returning for each backend. They should cover a missing or null filter on deleteMany, and show that undeclared keys are refused rather than dropped. Unknown kinds must still hit kUnsupportedKind.